In compare mode, ghost runs keep re-solving every frame even after they have come to rest short of an unreachable goal, which wastes time on solves that cannot change anything. Ghosts that have truly settled should skip those solves, must still end in exactly the same pose as solving every frame would, and must solve again as soon as their goal moves.

Right now step_run solves every run unless the run already reached its goal, so a ghost stuck short of an out-of-reach goal pays a full solve each frame. The methods draw nothing at random, so a solve that starts from the same degree-of-freedom values and targets, the same goals and the same iteration count gives the same result. Once a ghost's solve leaves its pose unchanged, I can record what that solve started from: every DOF's value and target, the effectors' goals, and iterations_. Those are the new Run fields. Later frames skip the solve only while all of them still hold, compared bit for bit, so that even tiny float drift forces a real solve.

The primary run keeps solving every frame. An empty settled_pose means the ghost has not settled. This header only needs the math header for Vec3f. The test runs each ghost's method on its own copy of the demo scene, solved every frame. It checks that every ghost's pose matches that copy exactly after each goal, that every ghost solves in the frame its goal moves, and that at least two methods actually come to rest.